When measuring a pair with a separate normals file, the normals are copied onto the original cloud, which doubles that memory for large clouds. Also, the pair-list tool keeps its own copy of the small/large pair rule, which can drift from the dataset tool's. Both should be fixed.

In measurePair, once the normals file's point count matches the original's, I assign measured.normals.attributes.normals to measured.original.attributes.normals by copy. Nothing else should need the normals file's normals after this, so the copy is just a second full buffer. The normals file's points still have to stay, because the report's loading line uses them. So I move only the normals vector and leave the points alone. I still need to check that nothing later reads measured.normals.attributes.normals, since it is moved-from after this.

Separately, measureListedPairs uses its own costOf, with a hard-coded 1u << 19 limit. I am replacing it with a pairCost overload that takes two paths, which the Pair version now calls. That overload makes a bare pairCost ambiguous as a std::transform argument, so main needs a plain loop instead. Tests should pin that the original gets normals of matching size, that the loading line is unchanged, and that listed pairs are classified exactly as before.